Typing into edit fields on a real X display is too limited. A key press gets its character only from the virtual key and the modifiers held, so accented letters, dead keys, compose sequences and most punctuation never arrive. Caps Lock and the keypad are ignored. An edit field has no undo, and a refused character passes silently. Key presses should carry the characters the keyboard actually produces, typed through the X input method when one is available. Edit fields should support undoing the last change and should beep when they refuse input. This matters for anyone typing non-ASCII text or using the keypad.

The shared state keeps a `packetChars` ring of 256 char16_t with a `nextPacket` index, probably fed by VK_PACKET presses. TranslateMessage builds a character from the virtual key and the `keys` table. It handles Shift and Ctrl, but not Caps Lock, the keypad digits or signs, or anything outside letters, digits, a few control keys and VK_PACKET. `InputEvent` carries only the virtual key and its key data, so whatever text X produced for a press is lost before it reaches the queue.

I'll give `InputEvent` a `typesText` flag and a `text` string so the X side can attach the characters the press typed. Those come from XIC lookup when an input method opens, or from the keysym's character otherwise. When ConvertInput removes a WM_KEYDOWN, it stores the resulting MSG, the flag and the text in State (`keyTaken`, `keyTypesText`, `keyText`). TranslateMessage can then post exactly those WM_CHARs when it is handed the same message. This replaces the packet ring, which doesn't scale to multi-unit strings. The fallback CharacterOfKey still covers keys the keyboard gave no text for. It gains Caps Lock, the numpad digits and the numpad signs. The presenter needs PresenterBell for MessageBeep and a `beeps` counter tests can read. It also needs PresenterUseInputMethod so tests can exercise both the input-method path and the keyboard-map path, and KeysymCharacter for the keymap path. An XIC is kept per shown window and the XIM is opened once, lazily.

For undo, the window records `undoAt`, `undoInserted`, `undoDeleted` and `undoGoesOn`. Continued typing at the end of the inserted run merges into one change. Deleting adjacent to the last deletion also merges, in either direction. Undoing a change must end the merge. Tests should pin down a few things: Caps Lock with and without Shift, keypad characters, and multi-character text from a single press. They should also check undo of merged typing, of backspace runs, and of a replace-selection, plus that a refused character beeps and sends EN_MAXTEXT.